Labelling a table of report cells is slower than it should be, and its cache costs too much memory. Today it records, for every column of every sheet asked about, all rows that hold a value and all rows that hold text. Labelling should still walk each column only once across many cells, but should remember only what the lookup of a heading needs, not a copy of each column's contents.

Today FeLabels keeps a set of sheets already scanned and, for each (sheet, column), an FeColumnRows with the rows holding a value and those holding text. That means the first cell asked about on a sheet pays for indexing every column of that sheet, even the ones no label ever looks at. It also keeps two vectors per column alive for as long as the cache lives. What the label actually needs is the heading row above a cell. So I am replacing the per-column index with a map from (sheet, column, row) to the heading row, with -1 meaning none. While walking up from a cell, I record every row I pass, and once I find the heading I store the answer for all of them. A later cell in the same column then stops at the first cached row. Each column is still walked once, and only the stretches that are asked about.

The passed rows go in a vector held in FeLabels, so its memory is reused across walks instead of being reallocated for each one. Because the cache now spans the whole workbook rather than a set of sheets, it stays valid only while no value in the workbook changes, and the comment should say so. The code that fills and reads FeLabels needs rewriting to match, and it needs the tuple include. Tests should pin down three things: labels come out the same as before; a cell with no text above it caches -1 and yields no heading; and labelling a cell below one already labelled reuses that cell's answer. While here, Fe_printTable can reuse a single line string instead of building temporaries for every cell.